The initial-run benchmark times a chain of segments and a random tree. Both tables come with their rows in a regular order, and the comment on the tree says that taking segments in computing order costs little. A user's table may list its rows in no useful order at all, running neither down the network nor up it, and nothing measures that case today. I want the same random tree timed with its rows scattered, at 2 000 and 20 000 segments, reported next to the existing results and without a target. That shows whether row order affects how long a first run takes.

Today BM_InitialRun takes a bool: false builds NetworkLine(n), true builds randomTree(n). The run copies that table with unshared so that no row is shared, then times the core run on the Shanghai catalogue in OutdoorDetailed mode. Two captures exist: Chain at 2000 and 20000, and RandomTree at 2000, 6000 and 20000. Each uses a one-second minimum time and three repetitions, with only the aggregates reported. The header's targets are the tree at 2 000 ≤ 1.3 × the chain at 2 000, and 20 000 ≤ 11 × 2 000. The random tree's rows still come out in the order randomTree writes them, so the benchmark never sees a table whose rows jump around the network.

A third shape no longer fits a bool. I will replace the bool with a small enum, Shape, with Chain, Tree and ShuffledTree, and choose the input with a chained conditional on it. I could have added a second bool for shuffling, but that would let the pair describe a shuffled chain that nobody asked for, and the capture arguments would be less readable than a named shape. The enum makes each BENCHMARK_CAPTURE say what it measures.

For the shuffled table I will build randomTree(segments), take its rows(), shuffle them with std::shuffle and a std::mt19937 seeded with a fixed 27, and write them back with setRows. The fixed seed keeps the order the same on every run of one build, so repetitions and later comparisons of that build time the same table. Shuffling happens while the table is being built, before unshared, so the timed copy still shares nothing and the shuffle's cost stays off the clock. One thing still needs checking: that SegmentTable's setRows accepts a moved QList<QStringList>, and that rows order is the only thing that says how the network runs. If some field refers to rows by their index rather than by segment names, shuffling the rows would break the tree, and the run would measure something else.

The new capture takes 2000 and 20000 with the same unit, min time, repetitions and aggregate reporting as the others, so its numbers line up beside them. I leave out 6000; the two ends are enough to see both absolute cost and scaling. I will extend the header comment to say the shuffled tree is measured without a target. The existing targets stay as they are, because I don't yet know what a fair bound would be.

As a benchmark, what it must pin down is that the shuffled run produces the same outcome as the ordered tree, so the timing is comparable. It is probably worth checking once, outside the timed loop, that the shuffled and ordered tables give equal results after the run. I also need <random> and <algorithm> available for mt19937 and shuffle, if the file does not already include them.